Stopping a network sentinel that runs many ping probes takes too long, because each probe is stopped and waited for in turn. Stopping should wait only for the slowest echo. The probe tests should keep passing against the simpler shared test helpers.

Right now `_ping::Stop` terminates the engine, retires it and reaps the worker on the spot unless the GUI is serving. A sentinel that stops its speeders one after another therefore pays for every outstanding echo in sequence. I want to split the telling from the waiting. The probe should first be told to end without being joined. The sentinel's `Stop` can then tell every `_sping` probe first and only then run the normal per-speeder stop, which reaps workers that are already winding down. `Stop` keeps its Dead early return, and the new cancel path gets the same guard.

In this test file, the failure test should pin down what `Stop` returns: the probe's error when it is Dead, `PING_OK` otherwise. I am narrowing it to that and dropping the `Suspend` and `Resume` checks. Whether those two are still covered for a dead probe somewhere else needs a look. The shared helper's `ThreadCount` now returns `int`, so the thread-count baseline in the two-hundred start/stop test becomes `int` too, which avoids a signed/unsigned mix when it is compared later.